The control API sources are wrapped at a narrower width than the project's formatter now produces. Running the formatter rewraps many call sites, brace initializers and trailing comments, so any real edit to these files also drags in unrelated whitespace changes. I want the control API implementation, its header and the related tests reformatted to the current style, with no change in behavior. Future diffs should then show only real edits, and a formatting check would pass on these files. Response texts, status codes, field order and the token comparison must stay exactly as they are.

The control API code is wrapped as if the column limit were much narrower than it is now. In `decode_json_body`, the two refusal returns split the `plain_refusal` arguments across lines. `check_control_token` wraps its parameter list, and it also wraps the condition that compares the lengths and then calls `sodium_memcmp`. The brace initializers in `tab_summary` and `tab_records_from_items` are laid out in columns sized for the old width. The same pattern shows up in the state header's aligned trailing comments and in the test files. The cause is probably a raised column limit in the formatter configuration, and the code was never reformatted after it. Nothing here is a logic problem.

I'll let the formatter decide every line break rather than rewrapping by hand. Hand edits would drift from what the tool produces, and the next person to run it would get the same noise back. Where a call no longer fits on one line, as in the two refusals in `decode_json_body`, the formatter breaks the braced return into one element per line. That layout looks odd, but I accept it so the file stays a fixed point of the tool. In the header, the trailing comments realign to the shorter groups that the formatter computes.

The risky spots are the aggregate initializers. `tab_summary` and the `push_back` in `tab_records_from_items` fill `ControlTabSummary` by position. I need to confirm that reflowing them keeps every element in order. That order is tabId, ptyId, title, shell, isActive, the output character count, outputTruncated, lastInput and lastUpdatedAtMs in the first. In the second it is the literal `0, false, "", now_ms()` tail. String literals that are already split, such as the long parser message in the tests, must keep their exact bytes across the reflow. That includes the `\xFF` and `\xEF\xBF\xBD` escapes. The `sodium_memcmp` condition and its comment about timing must keep the same meaning.

The test files get the same treatment, including the expectation tables and helpers like `response` and `run_on_runtime`. That way the whole change is formatting only. No new test is needed, because the existing ones should pass unchanged and that is the check that behavior held. The refusal texts, the 415, 400 and 413 cases, the telemetry name order and the token tests all have to come out the same. If the project runs a formatting check in CI, it would keep these files from drifting again.